When an image is cropped, the measurement objects' points shift to follow the new origin, but other position-dependent parts do not reliably follow. A path that is still being drawn should move with the crop. Each object's info-box anchor should move by the same offset, and so should its auxiliary point where it has one. Otherwise labels and in-progress drawings end up misplaced relative to the cropped pixels.

In the crop test, every finished object's points are checked to shift by (-x, -y) of the crop rectangle. Lengths and areas are checked to stay the same. Nothing checks the object under construction, the info anchor (infoAnchorX/infoAnchorY), or the auxiliary point (auxX/auxY). So the crop path probably translates only `points` of the committed objects. I need to look at the crop implementation to confirm which fields it moves, and extend it so one translation covers all positional data. Keeping that in one place beats patching each field at separate call sites, and other geometric transforms can probably reuse it.

There are edge cases. An auxiliary point may be unset, marked with NoCentroid, and that sentinel must not be shifted into a fake coordinate. For Area objects the aux point is probably a centroid recomputed from the translated points, so it may not be a plain shift of the old value. The test skips Area to avoid pinning an exact floating result. The info box text must survive the crop, and the test asserts it is not null.

The test should seed a Path in progress. It creates it through CreateObject(PointsToFinish(tool::Path)), assigns it two points (2.5, 3) and (4, 1.25), and stores it as objectUnderConstruction before cropping. After the crop it asserts the object still exists and that its second point equals the old one plus the crop shift. For each object it compares the anchor and, where applicable, the aux point against the old values plus the shift.